Model downloads need a temporary file that sits beside the target and never clobbers an existing file or follows a link. It should be renamed into place only when the download is whole. There is currently no platform helper to create such a file. Once kept, the file should get ordinary new-file permissions, not 0600.

The file helpers cover removing, renaming (replacing the target) and copying. None of them makes a fresh file with a name that cannot collide. The new web fetch code writes each GET into a hidden ".download-" file in the model's directory and renames it over the local path on success. It needs a creation step that picks a random suffix and fails instead of reusing an existing path or link. mkostemp with O_CLOEXEC does that: it fills in the six X characters, creates the file exclusively and keeps the descriptor from leaking into child processes. I close the descriptor and return only the path, because the HTTP client opens the body file itself. On failure I return an empty string, which the caller logs.

One catch is that mkstemp creates the file with mode 0600. Since the partial file becomes the model file after the rename, I read the umask by setting it and restoring it, then fchmod to 0666 less the mask, which matches what fopen would give. The header comment has to say this. A test should check that the name starts with the prefix, that a second call gives a different path, that an impossible directory yields empty, and that the mode follows the umask.